The result lists, such as the word list and URL list, are hard to use from the keyboard. Tab gets stuck cycling through their cells, so the buttons and the pane beside each list can't be reached. There is no keyboard way to open a list's context menu. When a list has focus, nothing on screen shows it. Keyboard-only users need to move past the lists, open their menus, and see where focus is.

MakeResultList builds every result QTableView with the same settings: row height, no word wrap, no header highlighting. It leaves Qt's default tab-key navigation on, so Tab moves from cell to cell instead of leaving the table. The arrow keys already move within a list, so I'll turn tabKeyNavigation off and let Tab move on to the Find button and the neighbouring pane. For the context menu, I'll call the shared OpenMenuOnShiftF10 helper from keyboard_access.h, the same one the word sources pane uses for its tree. That way all lists behave alike instead of each one handling the key itself.

The focus cue is a separate problem. When the current row is selected, the style draws nothing that tells a focused list apart from an unfocused one. A stylesheet frame in palette(highlight) on QTableView:focus fixes this, and it follows the theme. A stylesheet on the view may change how other parts are drawn, so I need to check the look. A test or screenshot should cover three things: Shift+Tab from Find lands on the list, the list shows the frame, and Tab leaves the list.